The shared test support that writes the hostile recipe files exposes more than other tests use. Its header declares the byte-range and padding helpers and a dozen name constants, yet only two names, the 0x80–0x8F family and the 0x90–0x9F ingredient, are used outside this file. The writers also repeat the same open, fill and add loop once per file, and the per-file "fill to full width with no terminator" setup is spelled out three times. I want the support trimmed to what callers need and the repetition gone, with the same files written.

Today Octets and AuLongueur are ordinary functions in velquor::test, and every hostile name, FamilleFormat through Cocktail90, is a global with external linkage declared in the header. Only Famille80 and Ingredient90 are used outside this file. So I keep those two at namespace scope and move the helpers and the remaining names into an anonymous namespace. The padding character's default of '.' then belongs on AuLongueur's definition, together with its comments. SansTerminateur's members and Remarque250 stay where they are, since they belong to declared types or shared names.

EcrireJeu writes three kinds of file with the same four steps: open or create the file, set Enreg from Enregistrement(x), Ajouter under x.nom, and assert with the name. The cocktail step also loops over BaseCocktail and BaseResultat and skips the result when it is not wanted. One local template, Ecrire, taking the file object as a forwarding reference and any list, covers all three, because Enregistrement is already overloaded per hostile type. I pass temporaries, FicFamille() and the like, so each file lives only for its own statement, as it did in its block. For the cocktails I write FicCocktail() and then, if resultat, FicCocktail(BaseResultat). That relies on the default constructor opening BaseCocktail, which I believe it does, but I still need to confirm it.

One difference is worth noting. An ASSERT inside Ecrire only returns from Ecrire, so a failed family add no longer stops the ingredients from being written, as the old block-level return did. The fatal failure is still recorded, and the callers wrap EcrireJeu in ASSERT_NO_FATAL_FAILURE, so the test still stops. I accept that.

AjouterPuisEcraser currently takes a prepared record and a vector of offset and string-pointer pairs. Each caller builds the record by hand: zeroed, Nom copied from SansTerminateur::Cle, and Alcool set to 1 only for the ingredient. I move that into the template. It zeroes f.Enreg, copies the key, and sets Alcool through an if constexpr on a requires expression, so only records that have the field get it. The overwrites become pairs of size_t and std::string by value. That costs a few short copies but removes the pointer indirection and the Ecrasement struct, and lets the call sites read as braced lists. The add-then-find checks fold into one ASSERT_TRUE. I lose which of the two failed, but both failing means the same broken setup. The bounds check before each memcpy stays, so an offset plus width that runs past the data file still fails cleanly instead of writing out of range.

Other files move with this. The header loses the declarations of the helpers and the now-internal names. The Demo/Hostile switch in the shared tools header reduces to a single hostile preparer, since the demo path now lives with the tests that import the CSV. Its callers, such as DonneesAbimeesOuHostiles and the menu preparation, need updating to match. I need to grep for any remaining use of the names I made internal.

No new test is needed. The hostile end-to-end test should pass unchanged. That shows both cocktail bases are still written when resultat is true and that the verifier still names every unterminated field, including in the ingredient file whose record carries Alcool = 1. A build that links everything also proves nothing else relied on the hidden names.